The program's own files in a shared folder can be mixed up with another user's. A file of that name made by another user can be claimed as if it were the program's. If someone else replaces a claimed file, the next save copies that user's owner and mode. Each user should only ever claim and write files of their own.

Separately, saves that were cut off and then kept beside a changed target must be reported to the user, once each, in the program's own text encoding.

ClaimOwnFile opens or makes the file, then checks only that it is a regular file and that it can take an exclusive non-blocking flock. Nothing compares the owner, so another user's file of that name can be claimed. Root always passes. A plain user fails later or not at all, depending on the mode.

I will require st.st_uid == geteuid(). On failure the caller falls on to the next name, so the test expects "krnb-2.y" to be claimed and owned by this user. I check the owner rather than write access because root could write the planted file and a plain user in a root-owned sticky folder could not, and neither should claim it.

In OpenReplacing, an existing target today always hands its owner and mode (masked with 07777) to the temporary through fchown and fchmod, with the fchown result ignored. That is right for a user's ordinary target. For one of the program's own files that another user put there, it would copy that user's owner and mode. So I copy only when the file is not own or its uid is ours. Otherwise the new file takes the other branch, which probably gives it the umask's mode; the test checks the file ends up with this user's uid and the umask's mode.

Group completion now keeps a cut-off save beside a target that changed since the cut. The prompt must say so, so I need a host-side accessor. RtTakeKeptSaves drains rt::TakeKeptSaves and converts both paths from UTF-8 to CP932. The tests should check the pairs, that a second call comes back empty, and the claim and owner rules above under root.